The Direct3D 11 back end cannot yet read the screen back. Callers cannot ask for the colour of a single screen pixel, and cannot map a rectangle of the screen as an image to read it. Two related gaps sit alongside this. There is no way to set the colour that is added to every drawn pixel. And a shader-resource view can be released while shader slots still hold it, leaving the cached state pointing at a dead view. These basics are needed for screenshots, for pixel picking and for add-colour effects. They should all work and be covered by the transfer tests.

The state layer already writes pixel constants by byte offset. The factor colour goes through PixelConstantSet at offset 0. The base vertex constants hold the screen matrix at 0 and the projection at 64. Nothing sets the add colour yet, and nothing reads the screen. The render target behind the sub back buffer is GPU-only, so reading it takes a copy into a CPU-readable staging texture that is then mapped. The transfer tests already make the sub back buffer and check what reaches the window, so the new tests belong beside those.

For the add colour I add a state setter next to the factor colour that writes four floats at offset 64 of the base pixel constants. Above it sits a draw-level wrapper that takes 0–255 channels and divides by 255. Alpha is written as zero because the add colour has no meaningful alpha. Putting it in the constant buffer means it is picked up on the next flush through the dirty flag, with no separate upload path.

For readback I give the lock a rectangle and an output image. It uses the sub back buffer when there is one, else the window's back buffer, and returns -1 when it cannot read. Only one lock may be held at a time: a second lock before the unlock returns -1 and does not create another staging texture. The unlock unmaps and releases the staging texture, so the Texture2D live count returns to where it stood before the lock. The single-pixel getter probably shares this path with a one-by-one rectangle and packs the result as 0xFFRRGGBB. The image's bytes stay in R, G, B, A order, since that is the back buffer's layout.

For view release, a view bound to several slots must leave every one of them first. A plain Release would leave the cached bindings in the device state pointing at freed memory, and the device would keep its own reference. The constant-buffer forget function is the nearby model, but it only clears cached bindings. Here I need the view actually unbound on the device and then released, so the helper scans all shader-resource slots, clears those that hold the view, and releases it once.

The test file needs the base image header for the output struct. It goes before the fixture, because <windows.h> defines some of the layer's names as macros. The constants, state and target headers come after the fixture.

The tests should pin the exact values. Clearing to 0.2, 0.4, 0.6 must read back as pixel 0xFF336699. Rectangle {2,3,6,7} gives a 4×4 image at 4 bytes per pixel, and its fourth pixel reads 0xFF996633 as a little-endian word. The second lock fails, and the staging count is restored after the unlock. Binding one view at first slot 3 with five entries puts it in slots 3 and 7. After the unbind-release both slots are null and the view count is back to its start. Add colour 255, 0, 51 must appear as 1.0, 0.0, 0.2, 0.0 at byte 64 of the base pixel constants, with the buffer marked dirty.